Each of the sixteen generator fields is described in several separate places. The form, the multi-device dialog and the profile code each list the period, pulse, start/stop and time-base widgets by hand. Reading and writing the settings record depends on index arithmetic and a switch over the field kind. The order the device query uses, the order of the data block and the profile order also live apart. Adding or reordering a field means editing all of them in step, and they drift easily. I want one description of every field that all these places share.

Today the field table pairs each name with a Kind and nothing else. To reach the record, value and setValue switch on the kind. Sources go to ts1 and ts2 directly. Pulses index kCounts with index - 4 and time bases index kTimeBases with index - 14. Periods, starts and ends fall through to timeMember, which picks from kTimes with index - 2 below 4 and index - 4 otherwise. That arithmetic only holds while the table keeps its exact order, and a comment has to spell out which index ranges mean what. Outside this file, dxu_gui::timeBoxes, generatorFieldsInto, fieldsAsRecord, panelValues, showInPanels and profileOf all name the same widgets again (periodG1, g1c1start, g2c2stop and so on) in their own orders.

The cause is that a field's facts are spread out. Its member, its widget, its generator and channel, and its position in each wire or storage layout sit in different places. I want each row to carry all of them: name, kind, generator, channel, query place, block place, profile place, widget object name, and a member pointer of the right type. Times are doubles, pulses and time bases are std::int32_t, and sources are std::uint8_t. Only one of the three pointers is set per row. With that, value and setValue become a check of which pointer is present, and the index arithmetic goes away.

I considered keeping the switch and adding more parallel arrays for widgets and places, since that is how the code already works. But every new array repeats the same positional coupling. One row per field keeps everything about a field on one line, and clang-format has to be turned off around it so the columns stay readable. The query and block places really differ from the table order. Query interleaves the generators' starts and ends, and the block puts all starts, then all ends, then the pulse counts. So these places have to be data, because no formula covers them.

The callers need two more things. The first is a way to walk fields by kind groups in table order, because timeBoxes wants periods, starts and ends for one generator, and showInPanels wants sources, then periods, pulses, channels and time bases. The second is finding a channel's start or end. It returns -1 when nothing matches, for example channel 0, which non-channel rows use. The form shows an end as a width after its start, so I add a displayed value that subtracts the previous index for an End. That relies on each start coming right before its end in the table, and I note this in a comment. fieldsAsRecord uses the same neighbour when it adds the width back. In setValue I convert the double through std::int64_t before narrowing to int32 or uint8. A direct double-to-uint8 conversion of an out-of-range value is undefined, while going through int64 makes narrowing well defined for anything within int64's range. generatorFieldsInto still skips a negative source value, so a combo without an entry keeps its code.

The other files change with this. The form and the multi-device dialog build a panel view from the widget names and loop over field indexes. The profile code uses profile-place helpers instead of delay and width arrays. The channelBoxes struct goes away. Whether the profile number helpers agree with the new profile places still needs a look.

Tests should pin down a few things. A setValue then value round trip should hold for every index, including truncation for pulses and sources. Each place column should be a permutation of 0 to 15. The kind-group walk should return the expected order, and the channel lookup should give the right index and -1 for channel 0. The displayed value of each End should equal end minus start.